Two problems need fixing. In the editable drop-down fields, pressing Enter does nothing: users expect it to press the window's default button, as it does elsewhere in the dialog. Also, the "volba zobrazení" menu looks different from the other menus on the bar, with the wrong colours and font. Enter should confirm the window, and this menu should match its neighbours.

In makeList, editable combo boxes get no completer and the NoInsert policy. I also disconnect both the line edit's returnPressed and its editingFinished signals from the combo box. The intent was that typed text never selects the matching item and so never runs the list's command. Disconnecting returnPressed goes too far, though. It cuts Enter off from the combo's own handling, and that is probably also what keeps Enter from reaching the dialog's default button, so Enter feels dead. I keep the editingFinished disconnect, because leaving the field still must not select an item, and I keep the completer and insert-policy settings. Dropping the returnPressed disconnect should restore the default-button behaviour. I'll update the comment to say so. A test should check that Enter in an editable list activates the default button and that focus-out never fires the list's command.

For the menu, volbazobrazen1 is made with bar->addMenu directly, unlike the menus built by heading(). That helper probably applies the standard colours and the bar's font. So I call setStandardColours on it and set its font from bar->font().